The check for whether a track element is reserved by a route other than the current one is written out by hand in several places: the route interlocking's reservation check, the reservation itself, and two train-control spots that refuse to switch a magnet. The copies are spelled differently and could drift apart. I want one shared definition so that every caller judges "owned by another route" the same way.

Today `reservierungPruefen` and `reservieren` each compute "foreign" inline. An element counts as foreign when its `FahrstrasseReserviert` is set and either its `HaltestelleID` or its `FahrstrasseID` differs from the route's. `TThreatZugsteuerung::Starten` repeats the same expression against the order's IDs. `TZugsteuerung::fremdReserviert` writes it in the inverted form, with an early return when the element is not set and a second return when both IDs match. These are all the same predicate. The risk is that someone edits one copy, for example comparing only `FahrstrasseID`, and the interlocking and the switching logic then disagree about ownership.

I'll put the predicate on `FahrstrassenVerweis` itself, next to `gesetzt()`, since it only needs the stored pair and two IDs. This beats a free helper in the interlocking file, because the train-control code needs it too. Every call site then keeps its exact behaviour. An unset reference is never foreign, and a set one is foreign if either ID differs. In `fremdReserviert` the null check stays ahead of the call. In `reservierungPruefen` the separate "marked but unreserved switch" case still uses `gesetzt()` directly. A test should pin down the cases: unset gives false, a match on both IDs gives false, and a mismatch on only the stop or only the route gives true.